The data-system test hands RTVelix a control socket path built under its temporary test folder. A Unix socket's path must stay short, and a long temporary folder can push it past that limit, so the run cannot open its control socket and the test fails. The control socket should live somewhere short, whatever the temporary folder is.

Right now DataSystemTest::Run sets VELIX_CONTROL_SOCKET to dir / "control.sock". Here dir is the fixture's temporary folder, which also holds config, work and err.txt. A Unix socket address has a small fixed length, and that folder's path is not under my control. When TMPDIR is long, the socket path overflows that length and RTVelix fails for a reason that has nothing to do with the data system under test. Sibling fixtures have the same pattern: ProgramTest, ProgramRunTest, RemoteServerTest, the online fuzzy fixture and the table socket test. So I want one shared helper, TSocketFolder from tests/support/SocketFolder.h, and not a per-test workaround.

Here I add a TSocketFolder member called sockets and build the path as sockets / "control.sock". Only the socket moves. Config, work and err.txt stay under dir, because their paths have no length limit. The existing test should still pass and should keep passing when the temporary folder's path is long.